Converting SWMM 5 results currently loads every selected series' values for every reporting period into memory before anything is written. A large model run with many periods and objects can produce a results file bigger than available memory, and then it cannot be converted. For .ts1 and .csv output, where each row is one period, conversion should work for such files. It should give the same rows and the same peak summary as today. Other output formats, and runs that add zeros at the start or end, may still need the whole series and can keep working as they do now.

Today read_swmm opens the layout, selects the objects, starts one series per selected name and reserves room for all periods in each. It then reads every period with read_swmm_period into a tile of k_tile_periods rows, which is appended to the series a run at a time, and it records each period's time in store.read_times. After that it closes each series and calls enter_series_peaks. Memory therefore grows with periods times objects. That is the cause: nothing can be written until the whole file is in the store.

The writer already has a way out. The store can hold a value_source, and convert_storms should then call finish_value_source after write_output. I want a source that keeps the open file, its layout and its pick, and fills tiles of rows on request, reading each period as its row is written. This only fits outputs whose rows are periods in order, which means ts1 and csv. Zero_start and zero_end add rows and need the series whole, so values_as_written excludes them, and every other case stays on the current path. I will pull the current loop out into hold_values with its behaviour intact, including treating a short read as an unfinished run by clearing layout.closed. I still need to check that the ts1 and csv writers actually pull from value_source whenever it is set.

Peaks are the awkward part, because enter_series_peaks expects values in the store. A peak record is replaced only by a larger number, so giving a series just its first value and its largest value should produce the same result as giving it all of them. While rows are filled I keep per-series first_ and largest_ values, skip NaN with v == v, and in finish build a Series of at most two values and call enter_series_peak for each one. The first value is the one from period 0. The new test has to prove this equivalence.

Without values, the series still need their count and their first and last times for the writer. On the clock these come from clock.minutes(0) and clock.minutes(periods − 1). Off the clock I read only the dates of the first and last periods, using an empty SwmmPick, and turn them into minutes with swmm_minutes. A file with fewer than one period returns 0, which leads to the existing "No complete reporting period" error. The count is an int32, so I reject layouts with more periods than that through limit_exceeded.

Streaming changes one failure. If the file shrinks after its size was taken, the held path stops early and warns, but rows already written cannot be taken back, so rows raises input_error naming the period. The unfinished-run warning then relies on the closed flag from open_layout. I capture it before moving the file into store.value_source. clear_series_values should also reset the source so that a stale file is never reused.

For tests, the Swmm5Input unit tests inspect store values, so they have to ask for ts2 output explicitly to keep the values held. For an end-to-end check I will write a small file with three nodes, 20 periods and a spike in the middle. I convert it to csv twice: once streamed, and once held using -s0, removing the zero row that -s0 adds after each block header. Then I check that the csv and the peak files match exactly and that the spike appears in the peaks.